The RTF character test for groups, \plain and toggles checks only a few properties of a few letters. Nothing checks the last letter, the one inside {\ul0 l}. Most letters have only one property checked, and each failure reports one flag in isolation. I want the test to pin down bold, italic, underline and font size for every letter of the sample. A regression in group restore, a toggle or \plain should then show up at once, and the failure should show the whole pattern, not a single mismatched flag.

Today GroupsPlainAndToggles reads `a{\b b{\i c}d}e\b f\b0 g\ul h\ulnone i\i\fs30 j\plain k{\ul0 l}`, checks the plain text, and then makes one or two EXPECTs per letter. Most letters have only one property checked. For example, "a" is only checked for not bold and "h" only for underline. "k" gets italic and size checked. "l" is never looked at, so the \ul0 inside a group is untested. The set of checks is uneven, and a wrong state that sticks around after a group closes could slip past.

I could fill the gaps with more EXPECTs, but twelve letters times four properties is around fifty lines, and it would be hard to read. Instead I'll render each letter's RunFormat from runWith as a short string. The string is "b", "i" and "u" for the flags that are set, followed by fontSizeHalfPoints. I'll compare the whole vector in one EXPECT_EQ. A failure then prints every letter's look side by side, which makes it clear where state leaked. The expected values follow from the RTF. Size is 24 throughout, except "j", which gets \fs30 along with \i. "c" is bold and italic, "d" drops the italic when its group closes, "k" is reset by \plain, and "l" is plain.

Each letter appears once in the text, so runWith finds a distinct run for every lookup. The plain-text check stays as it is. The encoding needs a fixed flag order so that the expected strings are unambiguous. The comment above the loop should say what each string means.